Composing the parts list has gaps. When a rod has no length, the pending metric note (2844) is cleared and the rod row is dropped, but the imperial variant (2845) should behave the same way. A dynamic part whose catalogue row is missing should still be listed as unreadable (999999), but with no height in its bridge item and no weight added to the construction. The inch supplement texts should show the width exactly as the user typed it in inches, and lengths in inch. Imperial users currently get inconsistent or wrong output.

Today the rod-without-length case is keyed to one pending message number. The test sets CalcGlobals.MessageNumber to 2844, and after ComposeParts it expects 0 when the rod is dropped (two rows) and 2844 when it is kept (three rows). An imperial order puts 2845 there instead. Clearing only 2844 would leave 2845 pending even though the rod it warns about is gone. I want both numbers treated as the same "rod length pending" state. That means the drop happens and the message is reset whichever variant is set. When the rod has a length, the number must stay untouched, so a kept imperial rod still shows 2845.

The test is parametrised with a pending column rather than duplicated. The length 0 and length 1 cases then run once for each variant. A length -1 imperial row would add little, because the non-positive check is the same. The assertion on the final message number becomes "0 if dropped, else the pending value", so it covers both directions.

For the missing dynamic row, I chain 36090302 with 36090399. The second is probably a row that is not in the shared catalogue. The present code probably carries over a height or weight from the lookup anyway. What I want is this: the first bridge item keeps its real dimension 0090, the second bridge item gets 0000, the article in row 1 is the unreadable marker 999999, and ConstructionRecord.K_RSL_GEW stays 0.0. The weight check matters because an unread row must not add a partial or stale weight to the total. The existing missingRowListedAsUnreadable test covers the listing, but not height or weight.

For the inch supplement texts, KB_ZUS_I should not be derived by converting K_BREITE (400 mm) back to inches. Rounding would drift from what the user entered. Instead it should take K_BREITE_I as typed, with the surrounding spaces trimmed, so product 53212000 gives "S=15.75". Lengths have no typed inch text, so they are converted. For product 54112000 I expect "R=7.9". That is probably the 200 mm segment height at one decimal, but I need to check which length feeds the R value in the composing code. These checks are conditional on product number inside the existing data-driven test. That keeps the other rows unaffected, and their metric KB_ZUS and article expectations do not change.

Beyond the tests, the composing routine needs three changes. It must recognise 2845 alongside 2844 when it drops a lengthless rod. It must zero the height and skip the weight for unreadable dynamic rows. It must fill the inch texts from the typed width. I should also check whether other places compare MessageNumber against 2844 alone. The tests should pin down the exact strings, the final message number, and that the total weight is exactly zero.